The server's tests need to keep up with two pieces of work going in alongside them. The request log now limits how many lines per second it offers. Because of that, the existing flood test may no longer push the log output far enough behind to prove that lines get dropped. Separately, GET /sounds is now served from an answer built once per catalogue change, and nothing checks what happens to requests still in flight when the server stops or is destroyed mid-traffic. That case must never crash or reach a server that no longer exists.

Today the flood test starts a fixture, fires thousands of requests, and asserts that RequestLog::droppedLines() rises above its earlier value. That only holds if every request line actually reaches the log's queue. With a default per-second limit on lines, most of the flood is probably thinned out before it can back up the writer, so the drop count may not move. I'll have the test call RequestLog::setLinesPerSecond(0) first; I'm assuming 0 means no limit, so every line is offered. A scope guard then puts back RequestLog::defaultLinesPerSecond so other tests see the normal rate. The rate limit itself is meant to be tested next to the flood, not through it.

The second concern is /sounds. Its answer is now cached and rebuilt when soundsChanged() is called. Building or refreshing that cache probably involves work queued to the server's thread. A request arriving while the server stops, or while it is torn down without stopping, could then call back into a dead object. I want a data-driven test with two rows: "stopped, then destroyed" and "destroyed while running". Each row runs four rounds. In every round four client threads loop raw GET /sounds exchanges with Connection: close and a 5s timeout. Each exchange has to be either answered or have its connection dropped, never left hanging.

The test waits until more than 20 requests have come back 200, so the cached path is really in use. Then it stops the fixture if the row says to, resets it, and calls processEvents so anything still posted to the server's thread gets delivered. The client threads are joined through a scope guard, so a failing QTRY still cleans them up. What the test pins down is the absence of crashes and hangs across both teardown orders. I'm not asserting an exact count of answers.